The user gazetteer is one undivided pile today. After importing several files there is no way to see what each contributed, to take one back out, or to refresh a file cleanly: re-importing an updated dump should replace what that file brought earlier and leave the other files alone. An import that is stopped, or that runs out of disk, must leave the existing gazetteer exactly as it was, with no leftover files. The command line needs `list` and `remove` next to `import`, and users should be able to interrupt a long import safely.

Today `Gazetteer` opens the file through SQLite. `ReadOnlyFile` opens it read-only, starts one read transaction so that a concurrent import is seen whole, checks the `meta` format row, and copies rows into memory, pooling repeated texts. Streets carry their `pieces` inline. The importer's `setPlaceAt` callback hands back a pointer to a `PlaceRecord`, which the test keeps alive in a function-local static. Nothing records which input file a row came from, so "replace DE.txt" or "remove AT.txt" has no meaning yet.

I want each imported file to be a source of its own, stored as a separate segment inside the gazetteer file. `Gazetteer::open` then maps the file and sees one `Part` per segment, each with base offsets for places, postcodes, streets and addresses, so indices stay global across parts. Replacing a source means dropping its segment and appending a fresh one. In the test that shows up as the order "AT.txt:1 DE.txt:1" after DE.txt is imported again, not the original "DE.txt:2 AT.txt:1". Removing a source drops its segment and nothing else. I could have kept SQLite and added a source column to every table, but deleting and re-inserting by source row by row is slow and does not solve the loading cost. A file made of whole segments that is mapped directly makes "a source" a natural unit.

Because records now live in mapped storage, stable pointers to `PlaceRecord` no longer fit. `setPlaceAt` therefore returns the record by value, and street pieces move out of the street struct into `g->streetPieces(i)`. The test files change their extension from `.sqlite` to `.bin`. In the command, `import` passes `m_stop` to the importer, and new `list` and `remove` subcommands go into the usage text. Some other callers of `pieces` or of `setPlaceAt` probably need the same adjustment, and I still need to check them.

Atomicity is the part to get right. I will have the importer and the store write the whole new file under a temporary name ending in `.importing` and rename it over the old one only after everything has been written. On any failure, whether a stop request or a short write, the temporary file is deleted and a `GazetteerError` is thrown. The message must say "stopped" for the stop case and "Cannot write the gazetteer" for a write that fails. Removing a source that is not present fails and names it in quotes, so a typo like CH.txt is visible to the user.

The tests should pin all of this down. One test imports DE.txt and AT.txt and checks the source list with place counts. It then re-imports DE.txt without Berg, checks that Berg is gone, that Munich has the new population, and that Austria is still there. It then removes AT.txt through `GazetteerStore`, checks that removing CH.txt fails with the quoted name, and confirms Wien is gone after `commit`. A second test builds a 5000-row file. First it runs an import whose stop flag is already set, and the digest must not change.

Then it simulates a full disk. It lowers `RLIMIT_FSIZE` to 64 kB with `SIGXFSZ` ignored, runs the import, and restores both the limit and the signal handler before asserting anything, so that a failing assertion cannot break the rest of the run. It expects the "Cannot write the gazetteer" message, an unchanged digest, no `*.importing` file left in the directory, and a gazetteer that still loads with its 2 places. The soft limit is the only thing changed, and the hard limit is kept, so that the original limit can be restored afterwards.